Closing the mail settings window while a connection test is still waiting for the server doesn't work cleanly. The window should cancel the running test and then close, without showing a leftover result message. It should also report failed tests as errors, not as ordinary messages.

Today Toets disables cmdToets and calls ToetsVerbinding, which blocks in a nested wait with its own progress window until the server answers or the user cancels. Closing the dialog during that wait (through done via Cancel or Escape, or the title-bar close) goes straight to QDialog, while Toets is still on the stack. When the test returns, Toets then pops a message over a dialog that is already gone. I'll track the test with a m_toetsBesig flag and override done and closeEvent. While the flag is set, they record the requested result in m_sluitNaToets, trigger the progress window's canceled signal, and return. Toets finishes the close itself once the wait ends, with no message. Overriding only done would also cover the window-close path, since QDialog::closeEvent goes through reject, but closeEvent is handled as well.

The edge cases are a close event after a done request, which must keep the first result, and a repeated Toets call while a test is busy. The result message should use desktop::fout on failure, which needs u.geslaag. A test should close the dialog mid-test and check that it ends with the right result and shows no dialog.